Today the design view rebuilds the source tree's shape string every time it compares it with the page's shape, and that happens on the main thread. The source map should compute it once, when it is built. It should also offer a compact hash of that shape, matching the one the page's bridge computes. That way a selection aimed at the page only lands when the page was numbered from this same source.

Right now Signature() builds the string on every call. It walks nodes_ from index 1 and appends one line per node, so the cost grows with the document. The design view calls it on the main thread to compare against the page's shape, and on a large page that repeated work lands where it hurts. I'll compute the string once, in the constructor after Build(), store it in signature_, and have Signature() return a const reference. The old body becomes a private MakeSignature().

I also want a small number that can travel with a call to the page. My choice is 32-bit FNV-1a over the UTF-16 units, because the bridge can compute exactly the same value in JavaScript. It is exposed as a static ShapeHash(QStringView), so a shape that comes back from the page can be hashed the same way. The value is cached in signatureHash_. Any JavaScript hashing of the shape still needs checking to confirm it uses the same offset basis and prime, with 32-bit wrapping. For tests, the shape the page returns should equal Signature() and hash to SignatureHash(), and a select sent with a different hash should leave the page's selection untouched.